The access specifiers in the header declaring ObjectTypeRecord and ObjectTypeTable sit flush at column zero. The rest of the codebase's style indents them inside the class body. The header should be brought into line so that formatting checks and reviewers stop flagging it.

Both ObjectTypeRecord and ObjectTypeTable write their public and private labels at column zero, while members are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset produces. This header simply drifted from that. The fix is purely whitespace: each of the four public:/private: labels gets two leading spaces. No declarations, defaults, or member order change, so behaviour and ABI are untouched.

I could reformat the whole file with the formatter instead, but that risks churning unrelated lines such as comments and inline getters like GetStepCount. Touching only the specifiers keeps the change minimal and reviewable. Other headers may carry the same drift and still need a look. Since nothing functional changes, there is no test to write beyond the build still compiling and a formatting check passing on this file.